Several source lines run past the column limit the code is meant to keep, and some include lists are out of order. The formatting should be brought back into line so that a formatter check or review passes and diffs stay readable, with no change in behaviour.

In this file the kind namespace declares the state-frame codes (ITERATE, TO, THRU and so on down to CASE) in one constexpr int32_t statement that spans three lines. The first of those lines runs wider than the rest of the code looks like it allows. The values must stay exactly as they are, gaps included: there is no -10 or -15. Trace output names these frames by their keywords, so any renumbering would change behaviour. All I want is to re-wrap the list so each line fits. I am not splitting it into one constant per line, because that would make a small constant table harder to scan.

The same narrower wrap probably applies across the project: long lexer::scan calls, function signatures, the keyword table and the event enum. Include order also needs a look; actions.h belongs in alphabetical position. I don't need a new test beyond the existing suite still compiling and passing unchanged, since every edit only re-wraps lines or reorders includes and using-declarations.